Every page test in our widget test suite carries its own private copies of the same helpers: one that clears the evaluation and fills the pages as New leaves them, one that reads the pages, saves the file and returns its tags, and one that loads the file back and refills. The customer/owner test also has its own way of bringing the page that holds a widget to the front. The copies differ only in which fill and read slots they call. I want these shared by the test window, so that each test only says which slots it exercises, and the copies cannot drift apart.

Today the appraisers test, the agreement test and the customer/owner test each declare private startNew, save and reopen members. They do the same thing every time. startNew clears w->evaluation and runs the page's fill slots. save runs the read slots, saves the evaluation to the file and returns savedTags of it, or an empty map if either step fails. reopen loads the file and runs the fills again. The only real difference is the slots. The appraisers test calls the single slots "fillAppraisers" and "readAppraisers" through call. The other two call callAll with their fills and reads lists. The customer/owner test also has showPageOf, which walks up the parents of a widget until it reaches the child of "stackedWidget" and makes that page current.

These are helpers of the window under test, not of any single test, so I want them on the shared EvaluationWindow. The slot lists are what varies, so the window should take fills and reads in its constructor and keep them as const QStringLists. Then startNew, save(fileName) and reopen(fileName) can use callAll on them. showPageOf needs only the stack, so it moves over unchanged. The helper source file then needs the QStackedWidget include.

I could have passed the slot lists to each call instead, like startNew(fills). But every test uses one fixed set for its whole life, so it is cleaner to fix them once when the window is built. The appraisers test switches from call with one slot to a list of one element for fills and one for reads, which behaves the same through callAll. There is a catch: the private helpers checked things with QVERIFY, which returns early from the void member they sit in. A shared helper cannot abort the calling test, so startNew and reopen return bool and the tests wrap them in QVERIFY themselves. save keeps returning an empty map on failure, as before. The callers already compare tag values, so a failed save still shows up there.

Each test then needs a few edits. It builds the window with its slots: { "fillAppraisers" } and { "readAppraisers" } for appraisers, and the existing fills and reads lists for the other two. It drops the private declarations and definitions. It replaces startNew() with QVERIFY(w->startNew()), save() with w->save(file), and reopen() with QVERIFY(w->reopen(file)). In the customer/owner test, clickTab and fieldToTag call w->showPageOf. Its fillWith still sets the customer and owner types and then calls callAll(fills) directly, and that stays the same. Since the constructor signature changes, any other test that builds EvaluationWindow with no arguments probably needs the same update. I should search for those.

Some edge cases need care. reopen uses && between the load and the fills, so a failed load skips the fills, just as the early-returning QVERIFY did before. In save, an empty map on failure means a test that expects a tag to be "<absent>" could pass by accident if the save fails. The agreement and customer/owner fieldToTag tests use that default value. This risk existed before too, so the behaviour is not new, but it is worth keeping in mind. In showPageOf, if the widget is not inside the stack, page ends up null and setCurrentWidget gets a null pointer, exactly as in the old helper.

No new test is needed. The proof is that the three suites keep passing with the same assertions: tags saved per field, the page emptied after New, the values refilled after reopen, and the modified flags cleared after the fill.